There is no check that an ETF file created and saved with the editor can be opened by the design-case input window. The two sides could drift apart, for example in header format, line endings or how the loaded path is shown, and nothing would catch it. Add coverage for the full round trip, from the editor writing a file to the design-case window loading it, so that users can trust files they make in the editor.

The editor tests already check that Save writes bytes such as "2 I-94 WB\r\n" to the named file. Nothing checks that a real consumer accepts those bytes. I want an end-to-end test in the same suite. It drives frmEdit_Open through mnuCreateEtf, answering the new-file dialog with 3 and "I-94 WB" and dismissing the note box, enters a location count of 2 and two data rows, and saves to i94.etf. It then opens FRMINPUT, sets AUTO to true, scripts the "Open etf. File" dialog to return that path, expects the run::kEtfLoaded message, and clicks Command2. This means the test has to include run/etf_file.h and run/ui/frminput.h.

The test should pin down three things. First, txt_ETF shows the path without its extension (path("i94")). Second, sharedState().NumLocations is 2, taken from the header. Third, projectData().PavementLayers.NumLayers is 3, which probably comes from the number entered in the new-file dialog. I still need to confirm that the loader really reads the layer count from where the editor writes it. I also need to confirm that the test fixture's form<FRMINPUT>() helper and these shared-state accessors exist and are reset between tests. The \r\n line endings the editor writes are a likely edge case for the loader.